The peripheral models describe their register banks twice: once as a list of offsets, reset values and writable masks, and again as a separate set of index constants whose order must match that list by hand. Nothing ties the two together, and a register added or moved in one place but not the other quietly makes the model act on the wrong register. The registers also have no names. The watchdog models (WDOG1/WDOG2 and RTWDOG) should describe each register once, by name, and reach it by that name. The same reset values, masks and widths must be kept.

Today the watchdog file declares two enums, WdogReg (kWcr, kWsr, kWrsr, kWicr, kWmcr) and RtwdogReg (kCs, kCnt, kToval, kWin). Two functions, wdog_layouts() and rtwdog_layouts(), each build a std::vector<RegisterLayout>, and the WdogModel and RtwdogModel constructors hand that vector to BankModel. An enum value is only correct because it happens to be the position of the matching entry in the vector. The WDOG entries spell out WriteKind::Plain and width 16 each time. The RTWDOG entries use the defaults. The vectors are built at run time whenever a model is constructed, although their contents never change.

The weak point is that positional coupling. Here it is short enough to check by eye, but the same pattern elsewhere is already strained. The SEMC enum needs kInten = kBr0 + 9 and kIpcr0 = kSdramcr3 + 15 to jump over loop-generated runs of entries. The TMR timer computes kEnbl from channel and register counts. In each case the bank and the indices can drift apart without any compile error. I want every register to carry its name in its own table entry, and I want the indices the model uses to be looked up from that table rather than kept in parallel.

So I am turning each bank into a constexpr table built with register_table, with the name as each entry's first field. The few indices the code actually uses become constexpr ints from index_of on that table. For WDOG those are kWcr and kWmcr. For RTWDOG they are kCs, kCnt and kToval. kWsr, kWrsr, kWicr and kWin were probably not used by the model logic, so I will not define them. I still need to confirm that nothing in this file refers to them. Keeping the enum next to the table and adding static_asserts was one option, but it still lists every register twice. Looking indices up by name makes a misspelled name fail at compile time, assuming index_of fails during constant evaluation when a name is missing. I should check that. kCsWritable moves from inside the old function to namespace scope so the constexpr table can use it, and the k16Bits alias is replaced by a literal 0xFFFFu.

The constructors now pass kWdogRegisters and kRtwdogRegisters straight to BankModel. BankModel therefore has to accept whatever register_table produces in place of a vector. That belongs to the shared bank code and the other converted peripherals: the TMR timer, with its per-channel arrays using count and stride, SEMC, and the CCM analog block. I need to check that the aggregate field order of the new register type (name, offset, reset, writable, kind, width) accepts the short positional form the RTWDOG entries use, such as {"CNT", 0x4, 0, 0}. I also need to check that its defaults match the old RegisterLayout defaults. Otherwise CS, CNT, TOVAL and WIN would silently change write kind or width.

The register values stay as they are. WCR resets to WDA|SRS with writable mask 0xFFFF. WSR is all-zero. WRSR resets to POR. WICR resets to WICT(4) with WIE|WICT writable. WMCR resets to PDE with nothing writable. CS, CNT, TOVAL (0x400) and WIN keep their old offsets, resets and masks. Only the shape of the description changes, so the written() handlers and expiry scheduling should behave exactly as before.

A test should pin down that each watchdog register reads back its documented reset value at its offset after construction. It should also check that writes to WCR, WMCR, CS and TOVAL still reach the intended register and trigger the same side effects, because that is where a wrong index would show up. A compile-time check that each index_of result equals the entry's position in the table is cheap, and it guards against a later reordering.